Two sync-loop tests queue watch events whose stamps come from the real steady clock and wall clock, while the rest of each test runs on a virtual driver's clock. The tests should have every queued batch carry a time from the same clock the test drives, so the results do not depend on real time or on the machine running them.

Right now `enqueue_watch_events` stamps each batch with `std::chrono::steady_clock::now()` and the wall-clock milliseconds. In the error test, the watch events are also queued before the `VirtualDriver` exists. So the batch's time has no relation to the driver's clock, and anything the sync loop measures against that stamp (such as how long a change has waited) depends on real elapsed time. I'm adding an overload that takes `now` and `unix_ms` and passes them to `enqueue_changes`. The existing two-argument form keeps its behaviour by calling the new one with the real clocks, so production callers don't change.

In the tests, I construct the driver first and pass `driver.now()` with a `unix_ms` of 0.0. The same applies inside the `during_commit` callback of the watch-limit test. There I use the driver's current time at the point of the commit, which is what a live watch would see. I'm using an overload rather than giving the sync object an injectable clock because it is the smaller change. Other tests that enqueue events still need a look to see whether they should move to the driver's clock too.